Several buttons on the main form's payroll/XML tools area do nothing useful: clicking them only reports that the feature is not implemented. This covers importing terms from a CSV, adding XML names from a TXT template, adding further terms, the two XSD-to-matrix exports, loading employee identifiers (OIČ), clearing a matrix, writing the supplements layout, and opening the supplements (PrDod) and MZ_RZD tables. Users need these to prepare and maintain the payroll XML data. Each button should ask for its input file where one is needed, then do its job, and do nothing if the file choice is cancelled.

Today most of the payroll buttons on TForm1 call NotImplemented with a form name: bJHcisClick, bJHcis01Click and bPridejDalsiClick name TfJHcis; bXsdMatClick, bXSDmat2Click and bDodatecneClick name TfInOut; bNactiOICClick names Tfpr_rol; bNulujMatriciClick names TfJHXML; bPrDodClick and bMZ_RZDClick name their own forms. Only bJHaktClick does real work, opening payroll::fJHXML() modally. The forms and helpers behind these buttons probably exist in the payroll and app modules already, so the missing piece is the wiring from the main form.

Most of the buttons begin the same way: pick a file in the TfInOut chooser and stop if nothing was picked. The jhxml module already has a private ChooseFile that does exactly this. It calls ChooseFileDialog, shows fInOut() modally, checks Chosen and reads ChosenFull. I don't want to copy that into the main form a second time. Instead I'll lift it into the browser namespace as browser::ChooseFile(title, defaultFile, chosen), declared next to ChooseFileDialog in the chooser header. The jhxml-local version becomes a one-line forwarder, so its callers keep working. The main form then includes browser/choosers/inout.h and calls the shared function with an empty default.

Next I group the buttons by the kind of result they produce. Three buttons fill the JHcis table: the CSV import, the TXT template, and the further terms. bNactiOICClick fills pr_rol from a CSV. Each of these goes through Browse, with a setup lambda that first prepares the table and then runs the import helper. The table setups are SetupJHcis, and SetupPr_rol(payroll::kEmployeeFile) for pr_rol. The import helpers are ImportTermsFromCsv, AddXmlNamesFromTemplate, AddFurtherTerms and ImportEmployeeIdentifiers.

A second group writes a file and shows nothing. The two XSD buttons write into WorkFolderFile("JHmatr.TXT") through WriteXsdSkeleton and WriteXsdTypeList. Supplements write into WorkFolderFile("PrDod.pol") through WriteSupplementLayout. Clearing a matrix goes to fJHXML().ClearMatrixValues on the chosen file. The last group, PrDod and MZ_RZD, just browses its table with SetupPrDod and SetupMZ_RZD and needs no file at all.

The lambdas capture the local path by reference. That is only correct if Browse runs the setup callback before it returns, and I still need to check that in Browse. If Browse keeps the callback for later, I must capture by value instead. A cancelled choice must return early, before Browse, so no empty table window opens and no output file is created or overwritten. I also need to confirm that the headers I include really declare everything I call: app/payrolltools.h, payroll/jhcis.h, mzrzd.h, prrol.h and supplements.h. The titles use the _cz literal, the same as the rest of the form.

Tests should pin down a few things. Cancelling the chooser leaves every button without side effects: no window opens and neither JHmatr.TXT nor PrDod.pol is touched. Choosing a file makes each import button set up its table before importing, and pr_rol uses the employee file. The XSD and supplement buttons write into the work-folder files named above. The shared chooser must return the full chosen name, the same as the old jhxml helper did, so the existing jhxml flows behave as before.